The saved job list keeps each job's format only as positions in the catalogue. When the catalogue changes between runs, a restored job can silently get a different format, or lose its format with nothing shown. Restored jobs should keep the format they were saved with. A format the catalogue no longer has should stay named and be visible. While their sources have not yet been rechecked, restored jobs should also be shown differently.

TVideoFile names its format only through ProfileInd and FormatInd, which are indices into the catalogue's ProfileList and that profile's Formats. The job list store writes those indices and nothing else. If the catalogue gains, loses or reorders formats, the same indices point somewhere else. I plan to save a name for each format beside the positions. At start-up the name decides, and an older list without names falls back to the positions. When a name no longer matches any catalogue entry, the job gets the pair -1, -1. Its name must not be lost, or the next save would drop it, so TVideoFile gets a MissingFormat member that JobListText writes out again. I also add a SourceUnchecked flag so the model can grey out jobs whose source is still being checked. Neither is in the field table, so neither is saved as a field.

The defaulted operator== now compares both members, which is probably what we want. The model's format column needs text for the missing case and a red colour. Tests should cover these cases: a reordered catalogue resolving by name, a missing format surviving a save and reload, and old lists still read by position.